The computer's opponent slot does not know which colour it is playing. After a move is taken back or redone, that slot should take the colour of the side now to move. Then when the computer answers, it plays for the right side.

Right now ComputerSlotFollowsSideToMove is an empty hook. Its comment says it waits for the opponent slots to exist. The form is now getting a Connections array. FormCreate fills slot 0 (the player's own name) and slot 1 (the computer), and leaves the network slots empty. So the hook can now do its work. When the computer's game is on the board (ActiveConnection is 1) and slot 1 exists, I set Connections[1]->LocalIsWhite from ChessBoard->IsWhiteToMove().

I guard on both conditions. If a network game or the two-player slot is active, the computer's colour must not change. A null slot, for example after FormDestroy resets the array, must not be dereferenced. HandOverMove stays a no-op; I only refresh its comment now that the hook wording is gone.

The test should play a few moves and take one back, which should leave LocalIsWhite false. Redoing the move should make it true. A second test should check that FormCreate sets up slots 0 and 1 and leaves every slot from 2 upward empty.